When a food's nutrient value was derived on import (for example Danish vitamin A recomputed as RAE from retinol and β-carotene), the food information view shows it like any measured value. The user cannot tell which numbers are calculated or how. The view should mark each derived value in the value list. Below the values, it should give a line naming that nutrient and explaining the derivation in the user's language. Foods without derived values should show no such notes.

The definitions test already checks that every derivation rule has a non-empty text in Swedish, English, Danish and Norwegian, through Harledningstext and Harledning. It also knows, through Harledningar(tabeller, kod), which nutrients of a food were derived under which rule. None of this reaches the information view that Naringsinfo builds from the lookup, the nutrient catalogue and the settings. I want the view to take an injectable source of derivations. That source is a callback from a food code to pairs of nutrient index and explanation text. It keeps Naringsinfo free of the import layer and lets the caller choose the language. The view will put a marker after each derived value and list the explanations below, each led by the same marker and the nutrient's catalogue name.

Naringsinfo also needs a dialog service, so the test uses a FakeDialoger. It sets visaAlla so that vitamin A is listed at all. The marker should be one shared constant so that the view and its tests agree. I will call it HARLEDD_MARKE. The nutrient name from the catalogue may carry padding, which is why the test trims it.

The test should check three things. DK1230 gets exactly one vitamin A row ending in " *". Its note reads the marker, the trimmed name and ": RAE = retinol + β-caroten/12, Frida". A Swedish food, 1226, shows no note lines at all. If the assertion fails, the whole left column is dumped to make it easy to debug. Rows for other nutrients starting with the same name are a risk for the one-row count, so the anchored regular expression must stay precise.